On x86 builds with SSE2, only the intrinsic versions of the branch-free blends get compiled, so the portable fallbacks are never built or tested on our usual CI machines. We need a way to build and test the portable forms on x86 too.

Right now the file picks between two implementations on __SSE2__ alone. When it is defined, it includes emmintrin.h and uses the detail::low_lane helpers built on _mm_set_sd. Otherwise it uses the portable fallback. Every x86-64 compiler defines __SSE2__, so the fallback is probably only compiled on other architectures. A bug in it, for example a blend that gives different bits from its plain ternary or gets turned back into a jump, would go unnoticed until someone builds on such a target. I could pass -mno-sse2, but that changes the whole ABI and floating-point codegen. A narrow opt-out macro, LUMENFOLD_PORTABLE_BLENDS, is cleaner.

Both guards need it: the include and the blend section. If the include stayed guarded only by __SSE2__, the header would pull in emmintrin.h for nothing. The hardening script needs a "portable" mode that defines the macro. Its tests should check that each blend gives the same bits as the plain form, including signed zeros and NaN payloads.